When the program ends while the shared transaction is still open, that transaction is left hanging and is not cleanly rolled back before the main connection goes away. Work that was never committed must be discarded while the connection still exists, so shutdown is orderly and uncommitted changes never reach the database. A test should cover this.

The ProgramStart destructor releases the data modules in order and finishes with the main one, dm, which owns Conexao. The global Transacao optional, which a save can leave open, is not dealt with in that sequence. So its rollback can only happen after Conexao is already torn down, or never. I want the transaction resolved while the connection is still alive. The natural place is to reset Transacao just before dm is released, so its destructor rolls back on a live connection. I'd rather not add rollback handling in every save path, because this one spot covers all of them. I should check that the transaction type's destructor really rolls back an uncommitted transaction. I also need to confirm that no other module released earlier depends on Transacao at that point.

The test creates a 2019 year database from basic.sql and opens Transacao on dm->Conexao. It deletes every row of TABEMPREL through qrAtualiza and then resets start. It should then check that Transacao is empty. It should also open a separate Connection using AccountingDatabase::parameters and confirm TABEMPREL still has its two rows. That proves the delete was rolled back and not committed or left pending.